Selecting a rotated or mirrored image with a rectangle behaves wrongly. A selection rectangle drawn in empty space beside a slanted image can still pick it up. A small rectangle drawn inside the picture, but away from the line between two opposite corners, can miss it. The rectangle test seems to treat every image as an upright box spanned by two opposite corners. A rectangle should meet a turned or mirrored image only where the picture actually lies. Upright images should behave as they do now. Without this, rubber-band selection is unreliable for any transformed image.

When clip_box_to_rect is called without a shape, it decides whether a rectangle meets a four-cornered box. It first checks whether any corner of the rectangle falls between lo and hi, the extremes of corners[0] and corners[2]. Then it checks each edge of the box against the rectangle with edge_meets_rect. The corner check is correct only when the box is axis-aligned. For a box rotated 45 degrees, the span of corners 0 and 2 is an upright rectangle that matches neither the slanted region nor its bounds. It covers empty space outside the picture, so a rectangle sitting there counts as meeting the image. It also leaves out interior parts off that span. A small rectangle in one of those parts touches no edge and has no corner within the span, so it is missed. After mirroring in the x axis the box is still slanted, which is why the mirrored case fails the same way.

The general fix is to test each rectangle corner with test_point_in_polygon on the four corners. I still want to keep the cheap span test for upright boxes. I'll detect upright by exact equality of coordinates in either of the two corner orders, so mirrored-but-upright boxes stay on the fast path. Exact equality is fine here because a truly upright image keeps identical coordinates, while any real rotation breaks them. A float-noisy near-upright box simply goes to the polygon test, which still gives the correct answer. I must test the inside flag as well as the return value of test_point_in_polygon. The edge loop stays unchanged and catches the remaining cases where edges cross.

The test should build an image rotated 45 degrees and a mirror of it. It should then check these rectangles: one beside the picture but between corners 0 and 2, which must not meet; one inside the picture but off that span, which must meet; one over a corner; one enclosing the whole picture; and one far away. It should also check that the upright source is still met from inside and not met from beside.